Several report windows each build their own title label, date pickers and report grids with private helper copies. These include the summary reconciliation report, the comprehensive finance report, today's reconciliation report and the shared reconciliation panel. The copies are nearly identical but drift: one picker helper also hides itself, and the title font is set inline each time. The report windows should build these common controls one consistent way. Then a change to how a report title, date picker or amount grid looks or behaves applies everywhere, and each window keeps its current object names, decimals and visibility.

In this summary reconciliation window, TFormhzb, an anonymous namespace holds two helpers. Picker creates a QDateTimeEdit set to Clock::now(), names it and turns on the calendar popup. Grid creates a DataGrid, names it and applies kAmountDecimals. The title label Label3 is made inline, and its point size is raised to 18 on a copy of its font. The finance report, the today's-reconciliation window and ReconciliationPanel all carry their own versions of the same code. The duplication is the problem. The today's version of Picker also hides the widget, so "Picker" does not mean the same thing across files.

I will move these into a shared reports/reportcontrols header with three constructors. NewTitleLabel takes parent, object name and text. NewDatePicker takes parent and object name. NewReportGrid takes parent, object name and a decimals list. I will not lift one file's local helpers as they are: the grid helper here hardcodes kAmountDecimals, and the picker in the today window hides itself. The shared grid takes decimals as a parameter. The shared picker does no hiding, and the today window hides its two pickers explicitly after creating them, so its visible behaviour stays the same. Object names become QString instead of const char*, so callers pass QStringLiteral.

Every caller has to change. In this file, Label3, DateTimePicker1/2 and DBGrid6/7/8 switch to the shared calls, and DBGrid8->hide() and the BitBtn hides stay as they are. The finance report drops its Grid and Picker but keeps its own Label helper for ordinary labels. ReconciliationPanel swaps its name array and three per-group SetColumnDecimals calls for a table pairing each name with its decimals. That table must stay in ReconciliationGrid order and give the same decimals as before: both medicine grids {kGeneral, kMoneyDecimals}, cashiers and both service grids {kGeneral, kGeneral, kMoneyDecimals}. The now-unused includes, such as the clock header, probably need a look as well.

A test should build each window and find widgets by object name. It should check that the pickers start at Clock::now() with the calendar popup on, and that the title label has point size 18 and the expected text. It should check that each grid reports the decimals it had before, including the panel's five grids. It should also check visibility: the today window's pickers are hidden, and here DBGrid8 is hidden while the pickers are not.